Opening a database whose location lies under a folder with accented letters fails. This happens most readily when the program runs without a locale, for example from cron with LC_ALL=C. The station's file names are UTF-8, so such locations should open under any locale. Connection errors should also name the file exactly as it is written, accents included.

Today Connection::Open encodes the location with cp1252::encode, and buildDpb does the same for every parameter value. On a system whose file names are UTF-8, an accented path therefore reaches the client in the wrong bytes. The client also converts names through the C library's locale, and under LC_ALL=C it cannot hold an accented letter, so the attach fails with a transliteration error. My fix is to pass the location and the parameter values as UTF-8 and to mark the parameter block with isc_dpb_utf8_filename. When nl_langinfo reports that the codeset is not UTF-8, I also switch LC_CTYPE to C.UTF-8 before the attach. I am not re-encoding on my side into the locale's charset, because the C locale has no charset that can carry these names.

Tests need to pin down a few things. The first is that the exact parameter block bytes end with the new item and its empty value, for both configured connections. The second is that local attaches work under C, POSIX and C.UTF-8, and host:path attaches under C and C.UTF-8, with MON$DATABASE_NAME matching the path. The third is that error texts for a missing file contain the accented name. The C locale must run first, because the client keeps whatever conversion its first attach found. Tests in the fixture header also need a scoped way to set the locale and then restore it.